The companion tools cannot read the head of smwave's input table back. The table's second line is becoming structured key=value metadata written by smwave-table. Tools need the header words and that metadata, while older tables with free-text second lines still load rather than fail.

Today this header only offers reading a whole suite table and reading a whole file into memory. Nothing reads just the first two lines of an input table. Now that the table writer emits a second line like "station=ST channels=A,B,C ... source=..." in place of the old "start ...; dt ...; units ..." prose, I need a reader that returns three things: the header words, the raw second line, and an optional TableMetadata parsed from it. An older table's free text should come back with no metadata, not as a Problem. Fewer than two lines is a Problem. I make this a path reader plus a parse-from-text function, matching read_suite_file and parse_suite_text. The path reader stops after two lines rather than loading a possibly large table whole.

The header now needs <optional> and companion/table_metadata.hpp. Tests should round-trip the writer's head through parse_table_head, with quoted sources, azimuths including "-", and dt. They should also check that an old free-text line yields words and second_line but no metadata, and that a one-line file fails.